Long notes in the printed report's bottom box are drawn as one wrapped text clipped to the box. When they run past the box, the last visible line is cut through the middle of its glyphs, and nothing tells the reader that more was written. The notes should show only whole lines, each ending (descent included) above the box's lower edge. When any real text is left out, the last shown line should end in an ellipsis that still fits the width. This matters on both Letter and A4 pages, and for fonts whose lines are set wider apart.

Today `reportDrawing` hands the renderer a single `Text` at `l.notes` with wrap width `l.notesWrap` and the whole of `rec.notes`, between a `BeginClip` on `l.frames[4]` and an `EndClip`. The clip keeps ink inside the box, but the layout never decides where the lines break or how many fit. So the cut falls wherever the box edge happens to be. Half a line can show, and there is no mark that the notes go on.

Leaving the wrapping to the renderer cannot fix this, because the drawing list never learns how many lines fit. So I'll have the layout decide the lines itself. A `reportNotes(layout, notes, measure)` step works out the baselines first. It starts at `l.notes.y` and steps by the measure's line spacing. It stops once a baseline plus the descent would pass the frame's lower line at `box.y + box.h - 1`. It also has a guard on the count so a tiny spacing can't loop forever. Then it asks `wrapLines` for at most that many lines and learns whether text is left over. If so, it ends the last line with `kEllipsis` through `endWith`, so the line plus the mark still fits `notesWrap`. A zero or negative spacing gives nothing. If not even one baseline fits, the result has no lines and is marked cut.

Wrapping depends on font metrics. So `reportDrawing` now takes a `TextMeasure`, and tests can pass the fixed-width measure. Each line becomes its own grey `Text` at its baseline with wrap 0, because the line is already final. The clip stays around them as a backstop, and it is still added only when there are lines to draw. Empty notes still leave only the "Notes" heading. Every caller of `reportDrawing` has to pass a measure, so the call sites probably need a look.

Several edge cases need care. Trailing blanks or line breaks after the last line that fits are not "more", so no ellipsis should appear for them. `wrapLines` already reports `more` false for blank leftovers. A last line that already fills the width must give up a character so the ellipsis fits. Lines set wider apart fit fewer lines, and the test should pin that down as well.

In the existing drawing test, I'll replace the single-notes-text check with one that uses `FixedTextMeasure`. That gives 40 characters to the 245-point width with lines 12 apart. The test finds the one `BeginClip{25, 644, 490, 76}` and collects the `Text` ops up to the `EndClip`. It checks these are exactly three lines at y 672, 684 and 696. The empty-notes count then drops by the number of lines instead of by one.

I'll add a separate table test over `kPages`, using a measure with a configurable spacing. On every page it checks three things. Baselines step by `pixel(k * spacing)`. Each line's baseline plus descent stays at or above the frame's lower line. Each line measures within `notesWrap`. On the 540-wide page it checks these exact lines:
- four short lines that fit;
- a fifth line dropped, with "4…";
- blank trailing lines, not cut;
- long repeated prose wrapped into four lines, the last with a mark;
- a 40-character fourth line cut to 39 plus the mark;
- spacing 16 giving three lines.

On A4 it also checks that a cut result ends with the ellipsis.